When a reply from the Pendra3 arm arrives after its exchange has timed out or failed, the bytes can come in just after the next request goes out. They are then read as that request's reply, so a caller gets state, device info or an identifier that belongs to an earlier command. Clearing input before each request does not help, because the late reply is still on its way at that moment. After a failed exchange, the next exchange should first wait until the line has been quiet for a while. It should not wait forever on a line that never goes quiet.

Today every exchange follows the same pattern. The outcome-returning calls (exchange, wakeup, identifier) run check_open, compute the deadline, take the exchange mutex, call stream->discard_input(), send, and then receive_reply. receive_reply discards input when anything goes wrong. The older paths, begin_arm_exchange with await_reply and request_identifier, do the same: discard before the request, and after a failure read or drop what is there. All of this clears only bytes that have already arrived. If the arm is just slow and its reply lands a little after our time-out, it lands after the next request has been sent. The next receive then sees a valid reply code with a full payload and accepts it. The replies probably carry nothing that ties them to a particular request, so a frame cannot be rejected by looking at it.

What I want is to remember that a reply may still be in flight, and to act on that before the next request. I will use a "suspect" state on Device. suspect_late_reply(quiet_ns) opens a quiet window, and await_quiet_line(give_up_ns) drains input until nothing has arrived for that window. On success it clears the window. If it is still busy at the give-up time it returns timed_out and the port stays suspect. I prefer this to a fixed sleep before every exchange, which would slow down the servo loop even when nothing went wrong. I also prefer it to lingering inside the failing call, which would stretch the failure itself and still not cover a reply that comes even later. The cost falls only on the exchange after a failure, and only while the port is suspect.

For the outcome-returning calls I will put this into begin_timed_exchange and end_timed_exchange. The begin step runs under the exchange lock, so the quiet wait and the discard cannot race another thread. It checks that the port is open, waits for quiet if suspect, and only then sets the deadline. That way the quiet wait does not eat into the exchange's own time. The give-up point is twice the time-out from the start of the wait. The end step marks the port suspect on timed_out, short_payload, wrong_code or interrupted, because in each of those a reply may still be coming, and returns the outcome unchanged.

The legacy paths are handled separately. await_reply and request_identifier mark the port suspect when no code came at all or when a payload was truncated, using timeout_nanoseconds(). When a wrong code came, the code still drains the payload and discards, as it does today, without marking the port suspect. begin_arm_exchange waits for quiet with the same twice-the-time-out limit. It has no outcome to return, so on give-up it sends the request anyway and relies on the usual reply checks.

There are a few edge cases. A time-out of 0 or less means "no limit", so the window is 0 and suspect_late_reply does nothing; there is no time-out for a reply to miss. Repeated failures keep the longest window. A hang-up or an interrupt during the quiet wait must come back as hung_up or interrupted, the way any other wait does.

Tests should use a fake stream that delivers a valid reply just after the time-out. The next exchange must discard it rather than return it, and the late-reply and late-byte counters should go up. A stream that chatters without pause should make the next outcome-returning call return timed_out after about twice the time-out, with the port still suspect. Exchanges with a time-out of 0 should never mark the port suspect. A successful exchange should leave the port not suspect.